Writing numbers in the history export is too slow. In the JSON export, formatting non-integer numbers with Qt's shortest-form conversion takes most of the time, and the single-precision text used by the other export allocates several temporary byte arrays for every value. Export output must stay byte-for-byte the same, only faster.

Right now singlePrecisionText calls to_chars on the float in scientific form. It then splits the result with indexOf, mid and replace, and builds the decimal form by concatenating QByteArrays, so there are several allocations per reading. The JSON row writer uses QByteArray::number with FloatingPointShortest and keeps a 509-entry hash cache of the results because rates repeat. That cache softens the cost but does not remove it. I want the digit extraction in one place: a plain struct holding the sign, up to 24 digits, a count and the decimal-point position, filled from to_chars in either double or float precision. A separate writer puts those digits into a caller's buffer with no allocation. Both exports can share this, the cache goes away, and singlePrecisionText becomes a thin wrapper around it.

The JSON side also has to keep Qt's choice between decimal and exponent form. It takes the shorter of the two, picks decimal on a tie, and writes at least two exponent digits. The header has to state the buffer size the writer needs. Non-finite values return nothing, so the callers keep their fallbacks. Tests should compare the new output with the old output for values below one (leading zeros after the point), for trailing zeros before the point, for mixed values, for negatives, for float-overflow values, and for each side of the exponent-versus-decimal switch.